The window's modified mark, the asterisk in the title, is unreliable. Today it is rechecked only after mouse, key, wheel or input-method events, or after a full refresh. A change that arrives any other way can leave the mark stale until the next input. Examples are a model edit made from code, an accessibility action, or a table cell set through its model. The mark should update as soon as the configuration changes, however the change is made.

Right now the window installs itself as an application-wide event filter. On every MouseButtonRelease, KeyRelease, Wheel or InputMethod event it calls ScheduleModifiedCheck. That queues a zero-delay single shot to UpdateModifiedMark and uses modifiedCheckPending_ to merge repeated requests. EditorChanged also goes through the deferred path. The mark is therefore a guess made after input events. Whatever edits the model without passing through one of those events is missed. Filtering every event in the application for this purpose is also wasteful. The filter still has to stay for the Resize handling that lays out the client area, so only the input cases come out of it.

The better signal is the editor itself. The editor now counts a revision for each real change, and the Listener interface gains RevisionChanged. I'll override that in MainWindow so it calls UpdateModifiedMark directly. With that in place, the timer, the pending flag, ScheduleModifiedCheck, and the qApp filter install and remove in the constructor and destructor all go away. EditorChanged can update the mark at once too. UpdateModifiedMark reduces to setWindowModified(editor_.IsModified()).

A test should set a names cell through the model and find the window marked straight away. Restoring the old text should leave it still marked. After an export, the window should no longer be marked and exit should ask nothing.